When a log can't be used, the dashboard doesn't say why. An empty or binary file leaves a blank or stale chart with no message. An unreadable file gets the generic "no log could be opened" text without a reason. A read that fails partway is silently treated as the end of the file. The window should say what went wrong with which log, so users can fix it.

The buffer underneath already handles a failed read like end of file: the model keeps what it read, and the shorter position makes the next refresh try again. That behaviour is right, but the errno is lost. So the buffer now records the errno of a failed read, exposed through error() and cleared on close. The UsageModel copies it at the end of readFile into readErrno and offers it as readError(). That value is 0 when the last read reached the end of the file. I keep the partial data rather than throwing it away, because the retry-on-refresh design depends on it. The dashboard can then show something like "could not be read: Input/output error".

Because readErrno is set on every load or refresh, a later successful read clears it. Open failures get their reason from the file system, and the old log's name is added when it stays on screen. A test should cover each kind of failure with its exact text.